The demo server keeps no chart bars today, so clients asking for chart history or a history sync for an instrument get nothing useful. The server should build bar history for every configured instrument from its own live price feed, starting when it starts. Sessions must be able to reach that history and to learn the trade server's host:port once serving begins.

Right now DemoServer builds a QuoteFeed over a PriceEngine, a ServerContext and a SessionPool, and nothing else. The context carries no bar store and no access point. The new chart-request and history-sync handlers read context.history and refuse, or skip the request, when it is null. So I add a BarHistory member, built from the config and clock.unix_time(). The constructor points context_.history at it and subscribes it to the feed for every instrument index, so each tick lands in the bars. I pick a feed subscription over having sessions build bars: one store gets fed once, no matter how many clients are connected.

Order matters. history_ is declared after feed_ and before context_, and it exists by the time the constructor body points context_.history at it. The destructor calls stop() before feed_.unsubscribe(history_), so the feed is stopped before history_ detaches, and history_ is then destroyed after the members declared after it. In start(), access_point is set from trade.host and trade_port() after the listeners are bound, so a port of 0 resolves to the real port before serving starts. Tests should check that bars grow for every instrument as ticks come in, that history() returns the same store sessions use, and that access_point carries the bound port.